The simulator has no way to act as a device that loses its way partway through its number list. A read either runs to the end or is spoiled in other ways. That leaves the host's handling of a list that just stops untested. I want a command-line fault that makes every number read stop after its K-th packet, while other commands are still answered. Zero must be refused.

The device side is getting a readStopsAfter count in Faults. SimDevice::onReceiveOk ends the read session once the acknowledged packet number reaches it, so the command line has to expose it. parseCommandLine keeps the options that take a value in a fixed withValue array, which currently has 27 entries. The new option needs a slot there, which grows the array, and a branch that parses the count into o.faults.readStopsAfter the same way corruptPacketAt is parsed. The usage text needs a matching line that says the device sends no more of its list but still answers other commands.

In the tests, the accepting case should pin the "=" form: "--read-stops-after=3" yields readStopsAfter == 3, next to the other fault options. The refusal case should add {"--read-stops-after", "0"}. Zero means "off" in Faults, so asking for it on the command line is probably a mistake and should be rejected rather than silently ignored. That is presumably the same positive-count check the other K options use, but I still need to confirm that the parser rejects 0 for this option and not only for the others.